In location 4's symbol ring game, the selector that the symbol buttons are dropped onto has no picture of its own among the generated textures. The wanted result is a yellow frame round the screen the selector stands on, clear over the middle so that the screen's symbol still shows as it does on the other screens. Players need to see which screen is selected without losing sight of its symbol. Other screens must not get a frame.

The generator writes each location 4 picture from a function of u and v in 0 to 1. For the templates game it already has templateCard, a hard white frame with a clear middle that its material tints. Nothing yet produces a picture for the symbol ring's selector, the object the test drags a button onto as 04_03_game_sel. I add a ringSelector function, write it at 128 by 128 next to the other pictures, keep the ok chaining, and list the file in the header comment with the others.

I treat the selector as a plate of 12.4 by 10.8 centred on a screen of 10 by 8.4. I map u and v to the distance outside the screen's edge on each axis and take the larger. That gives a rectangular band with square corners that follows the screen's outline. The band runs from 0.3 inside the edge to 1.0 outside it. Since the plate's half-extents sit 1.2 outside the screen on both axes, a thin clear margin stays at the plate's border. I could copy templateCard's on-or-off white frame and leave the colour to the material. But the selector has one fixed colour, so I probably bake it in as (1, 1, 0.6), a yellow whose blue stays well below its red and green. I also let the alpha fall from 1 at the edge to 0.5 at the outer limit so the frame reads brightest on the screen's rim. Everything inside the band's inner limit is fully transparent.

The test should pin down three things. Screen 0's face near its rim should be strongly yellow. The same spot on screen 1 should show no frame. The middles of screens 0 and 1 should look nearly alike, which proves the selector does not cover the symbol.